When the user pauses and then goes to a time straight away, the player can start playing again after the jump instead of staying paused. A go-to-time should keep the player as the user left it: playing on if it was playing forward or backward, paused otherwise. A pause given just before the go-to-time must be obeyed.

The worker picks what to resume after a seek by time only when it takes the command, and it bases that on its own `state_`. Commands share the single `command_` slot, so a Pause followed quickly by SeekTime can be overwritten before the worker sees the Pause. The worker then reads `kForward` or `kBackward` from the old state and resumes play. Worker-side bookkeeping cannot see a command that was replaced, so the choice has to be made where the seek is asked for.

`SeekTime` runs on the caller's thread. There I can apply any pending command to the current state with `StateForCommand` and store the result in an atomic `seek_resume_state_`. If the result is `kSeeking`, an earlier seek has not been done yet, and I leave the stored value as it was. The worker then only records `seek_by_time_`, and `SeekPass` resumes from `seek_resume_state_` for a time seek and pauses for a seek by position. That lets me drop the worker-only `state_after_seek_` field from the header. A test should pin down two cases: a pause issued immediately before a go-to-time leaves the player paused, and a go-to-time while playing carries on playing.